The pipeline tests build their own back end: a maildir in a temporary directory, fake database and DNS, the hostname mx.local.test, the domain local.test and the mailbox Bob@local.test. A new test suite that runs a real MX server over a socket needs exactly the same back end. Copying that setup would let the two suites drift apart. The standard back end and the helper for reading a folder's messages should be shared, so that any MX test can start from the same known state. The pipeline tests should keep their extra users and fakes.

PipelineTest derives directly from ::testing::Test and owns everything it needs: dir_, mail_, db_, dns_ and backend_. Its SetUp creates the Maildir, calls NewBackend, sets the hostname and resolvers, adds local.test and Bob@local.test, and initialises Bob's mailbox. It then adds carol@Local.Test and the SPF records it depends on. It also defines Messages, which lists a folder and collects each message's text in arrival order, and BobInbox on top of that. None of this is specific to the pipeline. It is the common starting state that any test of the MX back end would want, including the socket-driven server tests I am adding.

I am moving that common part into a BackendTest fixture in the shared test fakes header, next to FakeDB, FakeDNS, FakeQueue and TempDir. That header now has to include the maildir header. BackendTest's SetUp does the standard setup, and it keeps Messages and BobInbox as protected members. PipelineTest then derives from it and calls BackendTest::SetUp() first. After that it adds only carol, whose stored spelling deliberately differs from what clients write, and its DNS entries. The protected members keep their names, so the existing test bodies and BobJunk, CarolInbox and CarolJunk compile unchanged. The using-declaration for TempDir is no longer needed here.

I chose inheritance over a free helper that returns a struct because the tests already refer to backend_, mail_, db_ and dns_ as members. Keeping those names means nothing in the test bodies has to change. Fields that only the pipeline uses stay in PipelineTest: queue_, signer_, log_ and the outbound setup.

There is one edge case. ASSERT_TRUE inside the base SetUp returns only from that function. A failed Init would therefore still let the derived SetUp continue, although the test is already marked failed. That is acceptable. The behaviour the tests check does not change, so the existing pipeline tests passing unchanged is the check on this refactor. The new server tests then use the same fixture through their own server fixture.